The test helpers answer modal dialogs and context menus by polling on a 5 ms timer. The tests therefore waste wakeups, depend on timing, and need per-test bookkeeping so a dialog is not answered twice. Each modal widget should be answered exactly once per showing, as soon as it is shown and active, without polling. The answering should stay reusable across the test files.

Today ModalAnswerer starts a QTimer at 5 ms, and poll() checks QApplication::activeModalWidget(). It skips the widget if it is invisible or equal to m_current, then records what it shows and answers it. The export test and the popup answerer run their own 5 ms polls, and the export test keeps an m_open list to avoid answering the same dialog twice. I want to react to events instead. ModalAnswerer will install itself as an application-wide event filter. On Show of a modal top-level widget it remembers the widget in m_shown. On WindowActivate of a remembered widget it drops it from the list and queues answer(). The answer must be queued: closing a dialog while it is being activated could leave its exec() waiting.

Dropping the widget from m_shown matters because a dialog becomes active again when a child dialog closes, and it must not be answered twice. A modal already open when the answerer is created gets a queued answer too. Waiting for activation also gets a helper, waitForActive, that wakes on WindowActivate with a time-out, and with m_timer gone the header loses its QTimer include. Tests should pin down that nested dialogs, such as an error box opened from the export dialog, are each answered exactly once.